The items-window test fixtures each define their own copy of the helpers that set or remove a row's insurance match as an operator would, and two of them also override TearDown to reset the error policy. The copies have started to differ, in signatures and defaults. The helpers should live once, in the shared fixture, so every test sets a match the same way.

Right now this fixture has protected setMatch(row, code, big, bigId) and removeMatch(row). setMatch puts the code in 医保项目编码, calls Get医保项目信息, fills 医保大类名称 and 大类ID, then calls MarkRowEdit. removeMatch presses Delete on 编码 and asserts the row is marked 删除. Another fixture repeats both, except its setMatch takes only a code and hard-codes "01.西药" with ID 1. A third repeats the four-argument setMatch. Two fixtures also override TearDown only to set the error policy to return 0 before ItemsTwoDesksTest::TearDown. The copies drift because each fixture keeps its own.

I'm moving setMatch and removeMatch into the shared base, next to grid() and cell(). setMatch gets defaults big = "01.西药" and bigId = 1, so both the two-argument and the four-argument call sites compile unchanged. The base qualifies the columns as items::col and uses QString::fromUtf8 and QStringLiteral, so it needs neither the local col alias nor u8. The error-policy reset goes into the two-desk base TearDown, before ItemsTest::TearDown, so the window closes without asking whatever a test answered. Once that is there, the per-fixture TearDown overrides can go. Then I delete the copies here and in the other fixtures. The existing tests should pass as they are.